Showing a playlist title is tied to the window and to the parser's stream table. It fills the stream check boxes, calls the video click handler, and marks listed streams by writing 1 into the video, audio and subpicture id tables, which also hold real stream ids. So the title view cannot run or be tested without a whole session. Its result also depends on those tables having been reset first. Showing a title should only produce plain data: the info tree, the list of streams with their kind, and the chapter lines. The caller then decides what to select and display.

Today `showTitle` takes the whole `Session`. `TitleReader` keeps references to the window and to `s.table`, and it reads and writes across the playlist view. The tag lines come from `mXPL`, the tree goes into `tvXPL`, chapters go into `mChapter`, and streams go into `streams`, tagged with a page letter taken from a char array indexed by node. For each video, audio or subtitle entry it works out a slot from the 1-based number. It then uses `VideoIds`, `AudioIds` or `SubIds` as a "listed already" marker: -1 means not yet listed, and listing writes 1. After that it fills the matching `StreamBox`, but only box 0 for video. At the end it calls `cbVideoClick`.

That marker is the real trouble. Those arrays are the parser's stream id tables, and other code matches pack ids against them. The old pack filter looks ids up in `t.VideoIds` and its siblings. After a title is shown they hold a meaningless 1. The duplicate check also only works if someone reset them to -1 beforehand, probably the `markNoStreams` helper in the playlist reader. So the title view depends on hidden ordering and leaves the table corrupted.

I'll make `TitleReader` take a `PlaylistResult` and a `LogSink`, and give it its own `std::bitset`s for video, audio and subtitles. Because the reader is built fresh for each `showTitle` call, the marks start clear every time, and no reset step is needed. Each stream record gets a `StreamKind` in place of the page letter. The box filling and the `cbVideoClick` call leave this file. In their place, `showTitle` sets `titleShown`, so whatever drives the UI knows a title was shown, and it can build captions from `result.streams` with `captionFromLabel`, which stays here.

I considered keeping the id tables and only dropping the UI calls. That still mixes the "listed" state with real ids, though, and the pack filter is moving to a separate `RebuildStreams` selection anyway. A bitset is the honest type for "seen once".

The bounds have to stay as they were. `slotOf` used the array size N as its upper limit. Now it takes an explicit slot count: 16 for video, matching the 16 entries the video table has, and `AudioSlots` and `SubSlots` for the others. Numbers below 1 or above the count still give -1 and are skipped. I cast the slot to `size_t` when indexing the bitset; it is non-negative by then. The old code filled a box only for video slot 0, while all video tracks were listed. Listing all of them stays the same. Choosing which ones to select becomes the caller's job, and I need to check that the new caller keeps "only the first video is pre-selected". The read_xpl and read_evo callers need updating to pass the result and log. The code that used to rely on the boxes being filled by this function needs a look too.

Tests should pin down several things. A stream repeated across clips is listed once. Out-of-range track and stream numbers are ignored. Each record carries the right kind, slot, label, description and language. Chapters are numbered from 1 in order. The Info node gets the title, then TimeBase and TickBase. A second call starts with an empty stream list and fresh marks, so streams listed in the first call are listed again. `titleShown` is set. A test should also check that nothing outside the result changes except the "found!" log lines.